Some lines in the launcher command-line code run past the project's column limit, and the wrapping does not match how the formatter lays them out. The sources should come back unchanged from the project's formatter, so that layout noise stops cluttering real reviews.

Two spots in this file break the project's layout. In launchSettings, the --file handling puts the whole assignment of launchText(given.substr(colon + 1), "--file") into settings.files on one over-long line. In the PrivateFolder constructor, the mkdtemp pattern is wrapped at the + rather than after the =. The other sources have the same kind of drift: one-line function bodies, packed initializer tables and long argument lists. So this is one formatting pass across the project, not a local tidy-up, and it should follow the shared formatter settings rather than my own taste.

Behaviour must not change. The --file parsing, the N range from 1 to 4, the error texts and the TMPDIR fallback to /tmp all stay exactly as they are. I only move line breaks and indentation. No new tests are needed. The existing ones should pass untouched, and a format check that reports no differences is the real confirmation.